Image slot handling does not cope with numbers, positions and sizes outside normal use. A slot number that, once cut to 16 bits, lies outside the image table (1000, 65535, −1) should draw nothing, and SlotsOverlap should report no overlap for it. Placements far beyond any Screen, and sizes larger than a Screen, should also draw nothing. Overlap tests at the ends of the int range should compare boxes where they actually lie. Loading into an out-of-range slot should stop the program with a clear message. Loading a slot again should release the old picture instead of leaking it.

The slot functions DrawSlot, DrawSlotUnscaled, SlotsOverlap and LoadSlot take an int slot number and cut it to 16 bits. A cut number of a slot that is in the table must keep working: 65536 + 20 still draws slot 20. After the cut, the value can still point past the end of ImageBank, for example 1000, 65535, or −1 seen as 65535. I expect the current code indexes the table without checking against its size. The fix is to keep the 16-bit cut and then check the result against the table size. A drawing or overlap call that names no slot does nothing or returns 0. LoadSlot should exit with "numero de imagen fuera de rango en LoadSlot" followed by the file name.

Positions and sizes are the other half. With x or y near INT_MAX or INT_MIN, or just past 1 << 30, adding the hotspot or the width very likely overflows int. The wrapped result can land back inside the target and draw in the wrong place. Sizes of 65536 or INT_MAX for a scaled draw cause the same trouble. I want the placement arithmetic done in a wider type, or an early reject when a coordinate is farther than any Screen can reach. That matches the FillRect and BlendRect clipping in the raster code, which now clips against the target whatever the corners are. Clamping to 16 bits at the entry would be simpler, but it would make far-off calls wrap back onto the screen, which is the bug itself.

For SlotsOverlap, both boxes get their offsets applied and are then compared. A box at INT_MAX against one at INT_MAX − 5 must still overlap, and one at INT_MAX against one at INT_MIN must not. A naive subtraction or addition of widths overflows here, so the comparison also needs 64-bit arithmetic.

LoadSlot into a slot that already holds a picture should free the old Screen first, then store the new picture and its hotspot. Right now it probably overwrites the slot and the old buffer leaks. The leak check of the sanitizer build is what catches this. The test then frees the slot by hand and resets it to an empty ImageSlot so later tests start clean.

The tests need to pin down several things. A table of slot, position and size triples covers the cases: out-of-range slots, the 1000 and INT_MIN slots after the cut, huge x and y, and oversize width or height. Each one goes through both draw types and both DrawSlot and DrawSlotUnscaled, and must leave the frame unchanged. The unscaled call is skipped for the oversize rows, since size is only a DrawSlot argument. A final call with 65536 + 20 must still mark the 6..9 box, which proves the cut is kept. A death test covers LoadSlot with 1000, 65535 and −1, expecting exit code 255 and the message. A reload test checks that slot 9 ends up with the second picture's pixels and hotspot (0, 2). Four extra SlotsOverlap checks cover the extremes and the out-of-range slot numbers, with 1000 given as the second slot and 65535 as the first.

I still need to look at the noise layer code, which gets matching range checks in NoiseInit and NoiseDraw. I should also find any other caller that indexes ImageBank directly, so the same bound applies everywhere.